The invoice book search only knows the documents themselves. It cannot say what was paid on an invoice, what is still owed, or whether it is past due. To work through receivables, we need the book list to show each live invoice's paid amount, balance and payment state. It should be sortable by these columns and filterable to open, overdue or settled invoices, and to one customer by exact name. We also need the payments received in a date range against the invoices a search finds, so we can follow up on money owed.

Today the query carries dates, a text part, amount bounds, a deleted flag and a kind. The list has nine columns, ending at 元伝票, and a row carries totals, due date and deletion state but nothing about payment. So any "who owes what" view would have to redo the search itself.

I'll extend the query with an exact customer name, a paid-state filter (Any, Open, Overdue, Settled) and a `today` date. An invalid `today` means the current date, so tests can pin the day. These pass straight through to the SQL filter. The paid sum counts customer-kept fees along with the payment and is computed in the statement as 入金計 and 残高, only for 請求書 rows. BookRow gets optional 入金額 and 残高 plus a 入金状態 text. These stay empty for deleted rows and for rows whose 入金計 comes back null. The state text comes from a shared state function, so the list and other pages agree. I add three columns after 元伝票 and raise BookColumnCount to 12. Sorting by 残高 or 入金状態 orders by balance, then due date. I don't filter on the existing text match, because an exact name shouldn't catch customers with similar names.

Edge cases: any paid filter other than Any drops deleted rows, so the deleted union only runs with Any. Overdue compares 支払期限 strictly before today. Overpayment counts as settled in the filter but is probably shown as 「過入金」. PeriodPaymentsStatement reuses the filter but ignores its dates in favour of [from, to]. Tests should fix `today` and check each filter, the state text at the due-date boundary, the new sort orders, and the column count that the table model relies on.